The store needs a new Transmitters table for the IP alarm transmitters a station expects. Today any store whose layout version is not exactly the current one gets refused, so raising the version would lock out every existing store. Existing stores should instead be brought up to date on open, keeping all their rows, and a store that cannot be upgraded should be left untouched.

Right now the schema header has one fixed list of eleven tables and a single kSchemaVersion of 1. verifyStore reads PRAGMA user_version, refuses any store whose version is not exactly that, and checks every table from tableDefs(). If I just add Transmitters to that list and raise the number, a store created with the old layout fails the check. So I'll leave the first layout frozen and describe later changes as ordered steps. Each step carries its target version and the tables it creates. The header will also give the oldest version we can still upgrade from. tableDef has to look up step tables as well, so lookups by name or file name still find Transmitters.

Verification then accepts any version from the oldest up to the current one. It checks only the tables that version should have and returns the version. Open applies the missing steps in one transaction, so a failure leaves the file exactly as it was. A test should cover a version-1 store with a row: after open it keeps the row, has the new table and the current version, and opening it twice upgrades only once. A version-1 store that already has a foreign Transmitters table must be refused, with one error and the file hash unchanged. The first-start test now expects the new table name and the current user_version.